Listing templates have no way to show the name of the folder or archive being listed. A style that wants a title such as the folder's own name must fall back on the full path. I want a clean display name: the path's last part, in the system's own spelling, with a POSIX root shown as "/".

Listing parameters carry the source path, but nothing turns that path into a short display name. New template variables are planned for the listed name and for a trail of folder names. They need one helper that, given a path, returns its last component. Paths can arrive with "/" or "\\" separators and with trailing separators. So I normalise "/" to "\\" first, trim trailing backslashes while keeping at least one character, and drop everything up to the last remaining backslash, but only if something follows it. A root like "/" therefore stays one character rather than becoming empty. The result goes through native_file_name, which is why the library file-access header is needed, and its bytes are copied into a fresh kkval.

I declare listed_name_of next to listing_parameters so the rows code can use it for the trail. Tests should cover a name with trailing separators, mixed separators, a bare name without separators, and a POSIX root coming back as "/". Whether native_file_name maps a lone "\\" back to "/" on POSIX still needs a check.